The HTML reader checks a page against its attribute, nesting and reopening bounds, then hands it to libgumbo 0.10. In a few places that parser reads differently from the HTML Standard. It treats isindex as the old form-and-prompt construct. It does not know dialog or search, so their end tags fail to close an open paragraph. It counts numeric character references past U+10FFFF beyond 32 bits. In those cases the tree it builds is not the tree the bounds check counted. Pages should be read as the Standard reads them, so that the bounds hold for what is actually built.

Right now `withinHtmlBounds` makes one linear pass over the page. It follows the Standard's tokenisation and tree construction and answers only yes or no. The reader trusts that answer, then parses the untouched page with gumbo. Where gumbo 0.10 departs from the Standard, that trust breaks: an isindex tag grows into a form and a prompt, an end tag for dialog or search leaves a paragraph open, and an oversized reference overflows. So the scan and the tree disagree.

Teaching gumbo, or the reader, to undo each quirk would mean chasing its internals. Instead, the scan already knows exactly where each quirk applies, and it knows whether a tag reads as HTML rather than as SVG or MathML, which the new `readsAsHtml` decides. So I'll have the scan report mends as well. Each mend is an offset plus replacement text of the same length, listed in page order. isindex, dialog and search become the names of elements that gumbo parses alike. Reference digits beyond U+10FFFF become the smallest such number, which gumbo reads as U+FFFD. Because the replacements keep the length, offsets elsewhere stay put and the mended page parses into what the scan counted.

`scanHtml` returns both the verdict and the mends. `withinHtmlBounds` stays as an inline wrapper for callers that only need the verdict. The reader has to apply the mends to a copy before parsing. Tests should pin down several things:
- an end tag for dialog or search closes a paragraph;
- isindex stays an ordinary element;
- a reference with many digits reads as U+FFFD;
- a tag that only looks like isindex inside SVG is left alone;
- a template inside SVG or MathML still fails the check.